The back-test is slow on long histories. For every tested draw, each list tool (cold search, the exclusion conditions, multiple omission, group/direct follow) runs again from scratch on all the draws before it, so the cost grows with the history times the number of tested draws. I want the back-test to run much faster. It must still give exactly the same list at every draw as it does today, because users compare back-test hit results. The speed-up also needs a check that the faster results match the current behaviour, so the two cannot drift apart unnoticed.

Today every tool that depends on the history recomputes everything for each tested draw u. It works on the draws before u with no memory of what it found for u−1. The cold search finds each candidate's newest occurrence again, omission recounts its gaps, exclusion re-evaluates its rules, and follow rescans the history. That is simple and clearly correct, but most of the work repeats from one draw to the next.

My plan is to give each of coldTool, exclusionTool, omissionTool and followTool a ToolPath argument, defaulting to Fast. The fast path carries state forward from draw to draw: the newest occurrences, the omission counts and walks. Where carrying state is awkward, it reads only the part of the history the list depends on, as follow can do for the rows it excludes. I could replace the from-scratch code outright, but I keep it as the Literal path. It is the plain reading of each tool, and it is the only trustworthy oracle for the fast code. Callers keep their signatures thanks to the default. The header comment has to say that both paths exist and give the same lists.

The part I care most about is the equivalence test. A helper runs runBacktest twice over the newest n draws, once with each path, and wraps each tool in a Recorder so I get the list per draw. It first asserts that the fast run recorded n lists. Then it compares the lists draw by draw after sorting them, because the fast path may emit numbers in a different order and order does not matter for a list. It returns on the first failure so one mismatch doesn't flood the output with every later draw.

The edge cases come mostly from short histories. Near the start, some numbers have never been drawn, and follow may not yet have enough draws to scan. Those are exactly where carried state and a fresh scan are likely to disagree. So I use two seeded random histories, one of 130 draws tested over all but one draw, and one of 700 draws tested over its newest 150, where everything has been drawn. For cold I vary the kind and the count, including 0 and 1. I also use counts that are large for their kind, 450 and 1000 for Direct, to hit the boundary where the list is asked for more than can be ranked. Exclusion gets the Recent rule with windows 0, 1, 30 and 400, plus fixed Sum and Span rules and tolerances 0 and 1. That should show whether the fixed rules are counted once rather than again on each step. Omission gets four settings: defaults, tight and wide level bounds, level 1 switched off, and nonzero tolerances.

Follow has too many knobs to list by hand. I draw 48 rounds from an mt19937 seeded with 5, so failures reproduce. The rounds alternate Group and Direct and vary width, position, ordered, and an interval that is usually 1–3 but sometimes 4–100. They also vary includeDraw, which the filter settings share, an exclude count that is usually 0–30 but sometimes 5000, and an optional danma of "27". A quarter of the rounds use the short history.

The new includes are algorithm for sorting and random for the generator. Running this file is the check that the fast paths are behaviour-preserving. Any future optimisation of these tools should keep passing it.